Saving options does nothing when the registry file cannot be parsed. The damage is reported on load, but every later save is silently dropped, so the user can never recover by saving new settings. Saving should always succeed and start a fresh registry when the old one is unreadable.

Today TOption::Save calls RegistryKey::Open with create set to true and only writes when it gets a key back. Open returns an empty optional when the store cannot be read, so after a parse failure every WriteBool, WriteInteger and WriteString is skipped with no error. Reading has already reported the damage, so the writer doesn't need to fail again. I could change Open's behaviour for create=true, but other callers probably rely on it failing for a bad file, so I'm adding a separate RegistryKey::Create that always returns a key. It normalizes the path, runs CheckName on it, and inside store.Update uses try_emplace. It returns whether an entry was added, so an existing key is not rewritten just by opening it. It copies that entry's values into the key.

The header comment says RegistryStore moves an unparseable file aside and starts a new one. I still need to confirm that Update does this, and doesn't throw, on a corrupt file. Save then becomes straight-line code that calls Create. A test should cover a corrupt file and check that Save leaves a readable file holding the written values, with the damaged file kept aside. A second test should show that creating an existing key keeps its values.